The test helper that builds playbill bytes owns its own tree of pages, areas, components and elements, along with little-endian get/put helpers. The new ledview command needs exactly that tree and writer so it can turn a JSON description into playbill bytes and inspect bytes back into one. Keeping two copies means they can drift, and then the tests would no longer check the bytes the tool actually writes. The tests and the tool should build bills from one shared definition. Existing tests should keep compiling unchanged, with the same type names and the same byte helpers.

At present this header defines its own Element, Component, Area, Page and Bill structs. Each child list is a std::deque, so references returned by AddElement, AddComponent and AddArea stay valid as more children are added. Each node has a mutable offset recorded when Bytes() writes it. The header also declares GetU32, GetU16, PutU32 and PutU16 for patching built bytes. The ledview tool now needs the same structure: its describe header passes a bill::Bill into BuildBill and DescribeBill and includes "ledview/billwriter.h". Keeping a second copy in the tests means two writers that must compute every size field the same way. If they drift, the tests stop covering the tool.

I will make the tool's bill tree the single source. This header includes "ledview/billwriter.h" and pulls the types and byte helpers into ledview::test with using-declarations. Tests written as `Bill bill; bill.AddPage().AddArea(...)` therefore keep compiling with no edits. I could instead have the tool include the test helper, but a command depending on test code is backwards. The tool is the production user, and tests should depend on it, not the other way round. The payload helpers (picture, clock, digital clock and the rest) stay here. They are test conveniences for making element payloads, and nothing suggests the tool wants them in this form.

The using-declarations only work if bill:: offers the same names and signatures the tests already use. That means AddPage(playtime, bordertype), AddArea with a default staticflag, AddComponent with a default bordertype, AddElement(elemtype, payload), and Bytes(). The public fields (elemtype, delaytime, speed, entryeffect, staytime, exiteffect, payload, offset and so on) must keep their names too. Tests use offset to find where to patch, so the shared tree has to keep recording it during Bytes(). It must also keep stable references when children are appended, so deque or something equivalent. I still need to confirm billwriter.h matches on all of this.

The test helper's implementation file probably holds the old definitions of the tree methods and of GetU32/PutU32. Those must go, or the build will hit duplicate or mismatched definitions. Whatever the test target links must now include the library that provides the bill writer. The <deque> include leaves this header because nothing here uses it any more.

The existing tests are the main check. If they pass unchanged, the shared writer lays out bytes the way the tests expect. It would also help to add a test that builds a small bill and confirms that the size fields and recorded offsets agree with GetU32 reads at those offsets. That pins down the shared writer's layout for both the tool and the tests.